The status bar's year progress counts every ride dated in the calendar year, including rides entered ahead of their day. Its end-of-year projection is only linear in the days elapsed, so it misjudges riders whose kilometres follow the seasons. Progress should count rides only up to today. The projection should follow the rider's own past seasons. The status bar should also compare this year with the same date last year.

Today the header declares YearKm, a function that returns the distance of a whole calendar year. Because the query covers January 1 up to January 1 of the next year, a ride entered for next week already counts as ridden. I will replace it with KmOfDays over a range of days, both ends included. The SQL then stops before the day after the last one, so a stored date that carries a time of day still counts. For the seasonal view I need, for each past year, its total, its first ride, and how much had been ridden by today's month and day. Those come back as a list of YearByDay, ordered by year, from one grouped query. That is better than calling KmOfDays once per year.

The callers change along with this. ReadProgress uses KmOfDays from January 1 to today. A new Outlook averages each year's share, kmByDay over km. It skips the first year in the log unless that year began in January. It also skips years with zero kilometres. It falls back to the linear projection when fewer than two seasons qualify. Tests should pin down that fallback, the partial-first-year rule, and rides dated with a time on the boundary day.